When the program starts today, nothing happens after the main window appears. There is no welcome page, no tip of the day and no update check, so users never hear about new versions. Also, the Axes Properties dialog should open collapsed the first time it is used in each run. Scripted window captures must still show the main window alone, with nothing drawn over it.

Right now InitInstance loads the per-user option store, sets up the defaults and shows the main window on both successful paths. One path is the early embedded return, where m_bEmbedded is set. The other is the normal path after ProcessShellCommand. Neither path does anything after show(). I want the call-home manager to run on both, right after the window is visible. It needs a product number and the same option store, so it can read and persist its own settings, such as whether the weekly check is on. I'll set those up right after m_optionStore.Load(). That way the manager sees the loaded values before either return path.

Whether start-up services run is decided by the caller through a StartOptions field, and it defaults to off. A plain option default keeps tests and other embedders quiet. main turns it on only when KTGRAPH3_GRAB is empty, so grabs stay clean. The register and unregister paths exit early and should not call home. The Axes dialog's remembered expanded state is reset in the constructor, so every run starts collapsed. A test should check that OnStartup is not reached when startupServices is false, and that the dialog starts collapsed.